The demo-import tests repeat themselves. The test for pressing F11 without a ledger builds the whole setup again: the fixture, form registration with its template, expression and import files, the provider, the forms database and the import service. The test that brings company data from the demo ledger builds the same setup. Any change to how a demo form is registered or opened now has to be made twice, and the two copies can drift apart. I want one test that covers both outcomes on a single setup. Both checks must stay as strict as they are now.

Right now two tests in the DemoImport suite share almost all of their bodies. F11WithoutALedgerSaysWhatIsMissingAndLeavesTheForm sets up a TStorageFixture with the LDGZX ledger enabled. It points LDGPath at a directory that does not exist. Then it registers the standard classes, the base form, the calculated forms and a TVatForm info under kDemoId, opens a TFormsDatabase and makes a TImportServiceRegistration. After that it prepares a new document, finds actImport and triggers it. F11BringsTheCompanyDataFromTheDemoLedger does the same registration and opening, but against the demo ledger. Only the ledger path, the starting value of field 1, the answers and the assertions differ, so I am paying for the setup twice.

The failing case needs nothing that the successful case lacks. It only needs LDGPath to point somewhere empty while actImport runs. So I will fold it into the successful test and give the test a name that covers both outcomes. After NewDocument, once actImport is found, I save the demo path from m_config->LDGPath(). I set the path to fixture.m_dir.file("ldg_zx"), which does not exist, and put "moje" in field 1. I clear DialogSeam, give the answer "2" (the ledger's company data) and trigger. The assertions stay as they were: field 1 is still "moje", exactly one box was shown, and it is a bkWarning. Its text mentions "nie wybrano firmy" and contains the missing path. Then I clear the seam again and restore the demo path before the real import runs with the answers "2" and "1".

The other way is to pull the registration into a shared helper, as the neighbouring importer tests are doing with their run helper. That would keep two separate tests. But the form registration here touches global state: RegisteredForms, and the FindInfoByID guard around RegisterInfo. The provider and database also have to outlive the form pointer. A helper would need to return several linked objects. Reusing one setup and changing a single config value is simpler and makes the relationship between the two outcomes plain.

The ordering is the edge I have to be careful about. In the old test LDGPath was changed before the database opened and the form was prepared. Now it changes just before the trigger. That only works if the importer reads LDGPath when the action fires, not when Open or PrepareForm runs. The old test's assertion on the path in the warning suggests the path is read at import time, but I still need to confirm it. The reverse matters too: restoring the demo path has to be enough for the second trigger to find the ledger. Nothing from the failed attempt, such as a cached company choice, may carry over. The field 1 value of "moje" stays in the form when the real import runs. I need to check that the later expectations either overwrite field 1 or do not depend on its starting value.

Nothing outside this test needs to change for this. The helper cleanups in the other test files, the shared run function and the entry alias for ledgerEntry, follow the same goal of removing repeated test code, but they are independent.

The merged test has to pin down three things. A missing ledger yields exactly one warning naming both the missing company and the path that was searched. The form is left untouched. A later import in the same session, with the right path, still brings in the company data as before. If the second half fails after the first passes, that points straight at state left behind by the failed attempt, and that is worth catching.